The object store tests spread their table-driven cases across parameterized fixtures. Each table needs its own case struct, a PrintTo overload, a fixture subclass and a separate instantiation block, and the cases sit far from the code that runs them. I want the foreign-file checks and the fetch checks each to read as one ordinary test with its cases inline, named in plain words. A failure should still name the case that broke. Every case must keep its coverage and stay independent. Duplicate cases can go.

Today ForeignFileTest and FetchTest are TEST_P fixtures over the ForeignFile and FetchCase structs, fed by INSTANTIATE_TEST_SUITE_P. Each table carries a PrintTo overload to print a case by its name and a name-generator lambda to turn case names into test names. That is a lot of machinery for two small tables, and it pushes the expectations far below the test bodies. The rest of the suite is moving the same way, with startup failures becoming a loop over a local case array, so I'll follow that pattern here.

For foreign files I'll write one TEST_F with a local const array of anonymous structs holding a name, a maker and an expected code. The loop runs the same checks as before: open fails, the error carries the expected Cocoa code with a non-empty localized description, and the file's bytes are unchanged. I'll compare through error.is(kCocoaErrorDomain, code) rather than checking domain and code separately. Whether that call already exists on Error needs a look before I rely on it. Three small factories keep the table short. bytes writes raw content, sql runs statements on a bare database, and storeThen builds a real one-record store of the test model and then alters it. The other-model case stays an inline lambda.

One catch with looping is that all cases would share storePath(), and each maker expects to start from no file. Writing garbage over a leftover SQLite file, or running makeStoreThenRun on an existing store, would test the wrong thing. I'll make the file name a fixture member, fileName_, defaulting to "Test.storedata" so every other test keeps its path. The loop sets it from the case name. The names contain spaces and an apostrophe, which are fine as file names inside the temporary directory.

Failures have to stay readable and contained. SCOPED_TRACE(c.name) labels every assertion in an iteration. The makers use ASSERT_TRUE inside lambdas, which only returns from the lambda, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. A broken setup then stops the test instead of checking a missing or half-written file. The bytes maker will also check that the whole content was written, not just that the file opened.

For fetching, the setup is identical for every case: stored c, a, t1, b, t2, a deleted-but-unsaved "gone", and a pending "n". So I'll build it once in a single TEST_F and loop the requests over that context, streaming c.name into each EXPECT_EQ. This assumes fetch leaves the context's pending state alone, which is probably true but worth confirming, because otherwise later cases would see a different store. I'll drop "LimitZeroMeansNone". It repeats "SubEntityOnly" exactly: entity Trailer, no predicate, no sort, limit 0, result t1 and t2. Most other cases also pass limit 0, so "no limit" stays covered.

The tests should still pin the same things. Garbage and a damaged header are reported as corrupt files. Another program's database and a store of another model are reported as incompatible. A key high-water mark or a record at the largest key is refused as corrupt. In every case the file is left byte for byte as it was. The fetch table keeps store order with pending inserts and without pending deletes, sub-entity filtering, the predicate, ascending sort with missing values first and ties in store order, two descending descriptors, and the limit.